The overview writer takes its text encoding from the CSV row writer, so overview output depends on that class even when no CSV is written. It also keeps its own small caches of name and option cells, with hand-rolled slot and hash logic that is hard to trust. The JSON Lines writer has the same kind of cache. The encoding choice should be one shared project-wide notion, and the overview cells should simply be encoded each time, so the writers are easier to read and to reason about.

Today OverviewWriter aliases CsvRowWriter::Encoding and picks between platform::EncodeAnsi and toUtf8 itself. Beyond that it holds two 64-slot arrays of Cached entries. Names are found by the address of the QString data, shifted and taken modulo the array size, and then checked against the stored text. Options are found by a 64-bit key built from the first three option codes and whether the last two are zero, hashed down to six bits, with a top bit set so that no key equals the zero of an unused slot. This works, but it relies on how the reader happens to share strings, and it duplicates similar caches in JsonLinesWriter.

My plan is to move the encoding enum to platform/CodePage.h as platform::Encoding, with a platform::Encode(text, encoding) helper. Both writers and the Reporter then take options.encoding directly. In OverviewWriter I drop the caches and encode the name on every record into an m_name buffer, through CsvField for CSV or tableText for the table. An m_option buffer does the same for the options cell. Keeping the bytes in members matters because m_views are non-owning QByteArrayViews, so the bytes must stay alive until the line is written. I'm leaving CsvRowWriter's two-slot caches as they are, since that path is the heavy one.

The name width is only set by tableText, so it stays 0 in CSV mode, where widths do not count. Tests should check that Cp932 widths equal the byte counts and UTF-8 widths come from Utf8Width. They should also check that the CSV and table output is byte-identical to before for repeated and changing names and options, including records with no shown place.